When a damaged recording is repaired with a reference file whose video uses a different codec, for example a WMV1 or WMV2 reference for MS-MPEG-4 data, the header is borrowed anyway. The repair then reports success and produces output in which no frame decodes. A wrong reference should be refused up front instead. The refusal should name the stream and the reference's codec, in the same style as the existing "the reference's streams do not match the data" messages, so the user knows to pick another reference.

Right now OpenWithReference calls BorrowStreams or BorrowHeader and, if the result is ok, carries on. The only checks are structural ones in the borrowed header, such as packet size, stream count and largest media object size. A reference can agree on every one of these and still describe another codec, and nothing at this stage decodes any data to notice it.

After a successful borrow I will decode a sample. It is the borrowed header followed by whole packets from the damaged file starting at firstPacket, capped at 4 MiB and truncated to a multiple of packetSize. I build a MemorySource from that sample and run VerifyObjects on it with the reference's streams, one thread and a quiet JobContext. A stream counts as mismatched only if it was verified, has at least 2 objects, and every one of its objects is damaged. The object threshold keeps a tiny sample, or a single broken frame, from condemning a good reference. If decoding is not built into this binary, the check is skipped.

On a mismatch I turn the result into a failure carrying a ReferenceStreams message with the stream number, a tail and the codec name at the end. That goes through the existing failure path, which logs it and sets the status. This needs a new MessageId, ReferenceCodecDecodesNone, plus its Russian and English rows, so the table grows from 165 to 166. Tests should cover a WMV1 reference against WMV2 data, and MS-MPEG-4 data against the WMV2 video-only reference. Each should pin down the exact text ending in the codec name, wmv1 and wmv2 respectively. That needs a reference-wmv1 clip from the test fixture generator.